The vault's error messages are built by hand at each failure site, through ad-hoc string concatenation inside calls to VaultError::malformed, not_found and integrity. Because of this, the same condition reads differently in different places. For example, "state <hex>" when a blob is missing, "fact blob: version != 1" next to "state blob: version != 1", and "invalid fact kind: …" repeated in both the fact parser and the index scanner. I want every vault failure to come from one consistent vocabulary, so that wording and error kind stay uniform across blob loading, state parsing, stateref resolution and the index.

Today the loader has a helper that takes a free-form `what` string_view ("state" or "fact"), prefixes it onto the hex hash, and wraps the result in VaultError::not_found or VaultError::integrity depending on the blob store's error kind. read_head makes its own "head pinax (not a vault?)" and "not 64 lowercase hex digits" messages. parse_state has about ten inline VaultError::malformed calls, each with a literal like "state blob: missing previous" or a concatenation with simdjson::error_message or the parse_hash error's display(). None of these are shared. Other files repeat the same pattern of work for facts and for stateref resolution.

The cause is that message text and error kind are decided at each call site. That is how "state <hex>" not-found ends up being built independently in the loader and in resolve_stateref for a full hash, and how "invalid fact kind" is written twice. Any drift in wording or in the chosen kind goes unnoticed. I'd rather have named constructors, one per failure, that pick both the VaultError kind and the text. Call sites then say what went wrong and never how to phrase it.

I could just keep the string `what` and tidy the literals. The `what` parameter is exactly the weak point, though: any string is accepted, and the same state/fact split appears across the state parser, the fact parser, and the stateref code. So I'll replace it with an enum, BlobRole { State, Fact }. The generic blob failures become blob_not_found, blob_damaged, blob_not_json, blob_not_object, blob_wrong_type and blob_wrong_version, parameterised by role. Role-specific ones such as state_missing_previous, state_bad_previous and state_missing_created_at get their own functions. Where the old text carried detail, the constructor takes it as an argument: the simdjson error message, the BlobError from parse_hash, the hash itself for not-found and damaged. The `default` substrate branch of load_blob can stay as VaultError::substrate with the store's display(), since that passes through a lower-layer message rather than describing a vault condition.

I need to keep each error's kind identical. NotFound from the store must stay not_found, Integrity must stay integrity, and everything in parse_state must stay malformed. The head cases are one not_found and one integrity. Callers probably branch on kind, so only the wording may move. The same care applies in the other files. step_back's cycle stays integrity and the short chain stays not_found. The index scanner's body errors are currently VaultError::index, so stored_body_not_json and stored_body_not_object must produce index and not malformed. Some constructors take a string_view, such as not_a_stateref(text). That lets parse_stateref drop its `whole` copy, but StateRefPrefix still needs an owned std::string.

The constructors need a home, probably a header next to VaultError that every one of these files includes. The fact parser, stateref parsing and resolution, and the index's entry and path helpers all have to switch over together so nothing still builds messages inline. I should also check whether anything matches on message text, such as the CLI or existing tests, since wording like "state blob: …" may shift.

Tests should pin kind and message for each constructor: blob_not_found for both roles includes the role name and the hex hash, and blob_damaged is integrity. A head file with non-hex bytes yields integrity, and a missing head yields not_found. A state blob with a non-string entry in added_facts is malformed. The same missing hash gives an identical error through load_state and through resolve_stateref with a full hash, which is the consistency this is meant to deliver.